Exporting a sheet to .xls goes wrong in several ways. A sheet with a value past column 256 is written anyway, and the values beyond that column silently disappear. A sheet whose values fit but which carries formatting below row 65,536 is refused. The refusal message gives raw numbers such as "65537", never names the sheet in a multi-sheet book, and only shows up after the user has already picked a file.

The wanted behaviour: refuse only when a value falls outside 65,536 rows or 256 columns. Say so plainly, with grouped counts, and say it before any file is asked for. Formatting beyond those limits should simply be left out of the file. Exported columns should also be able to come out wide enough for their contents.

Today `fitsXls` checks one thing: `ws.lastRow()` against the 65,536 rows of an .xls sheet. `lastRow` counts formatting as well as values, so a bold band or fill left below the data gets a sheet refused even though none of its values is out of bounds. Columns are never checked. `sheetStream` quietly clamps the column count to 256 with a literal, so any value beyond that is dropped with no word to the user. `collectFormats` and `collectStrings` loop over the unclamped `maxRows`/`maxCols` as well. They gather styles and strings for cells that will never be written and walk far more of the grid than the file can hold.

The refusal test should look at where values are, not where formatting is. I'll base it on `lastValueRow` and `lastValueCol`, and cap the column side by `maxCols`. A value stored to the right of the columns the sheet shows is kept, but nobody sees it, so refusing over it would be confusing. The message should group digits through `formatNumber` with "#,##0" and name the limit or limits that were crossed. When the whole workbook is checked and has more than one sheet, it should also name the sheet. I'll make the check public as `tooLargeForXls(book, sheet)`, with -1 meaning the whole book. Export callers can then ask before they open a file dialog and add advice of their own, such as exporting one unit's slips at a time. `exportXls` and `exportXlsSheet` still run the same check through `fitsXls`, so nothing is ever written for a sheet that does not fit.

For the writing side, I'll introduce `writtenRows` and `writtenCols`, each the smaller of the sheet's size and the format's limit. Formats, strings and the sheet stream will all use them, so every pass agrees on the region it covers and formatting past the edge is simply left out. The local `kXlsRows` has to give way to a shared pair `kXlsRows`/`kXlsCols` that other code can see, probably in the header next to `tooLargeForXls`. The literal 256 goes away with it.

Widths are the other need. A caller that has measured contents should be able to ask for wider columns, so the writer takes an `XlsWidths` map from sheet pointer to per-column widths in 1/256-character units. The COLINFO loop stops skipping a default-width column when a wider width is requested for it. It writes the larger of the sheet's own width and the requested one, capped at 0xFFFF. Hidden columns ignore the request so that they stay hidden at their own width. The map is held by reference in `BiffWriter`, which is fine because the writer lives only for the duration of one export call.

The signatures of `xlsBytes`, `exportXls` and `exportXlsSheet` gain the widths parameter. The export helpers that call them need to pass widths through and do the size check up front. The quiet export path also needs the check, so that it reports the problem instead of failing silently.

Tests should pin down the exact boundaries: a value at row 65,536 or column 256 is written. Formatting beyond either edge is written without complaint. A value right of `maxCols` is accepted. Row 65,537, column 257, and both together are each refused with the exact message text, the book-level check agrees with it, and no file appears in any of these refusals. A worksheet test should confirm that the sheet itself still keeps columns past 256, and that `lastValueRow`/`lastValueCol` ignore formatting.